Late in a pastel drawing run, the drawing already matches the source almost everywhere, so nearly every small stamp the search tries is rejected because there is no error left to remove. Each of those rejections still reads the source and drawing pictures at random places, which costs cache misses and makes the end of long runs slow. The search should dismiss such hopeless small stamps cheaply and leave its results unchanged.

StampSearchTargets keeps one bit per pixel saying whether the drawing differs from the source. That answers "is there anything here to fix", but not "how much". TryCovered has to sum |source - drawing| under the stamp through rows_.SumUnder, reading two 24-bit pictures, and only then finds that the error is too small to keep anything. I want a compact per-pixel record of the error. One byte per pixel holds the sum of the three channel differences, capped at 255. It sits next to the bits and is rebuilt in Refresh over the same clipped rectangle, so it follows the drawing wherever the bits do. The constructor has to size it width × height before the first Refresh.

A caller can then sum these bytes over the counted region, the first 2cx × 2cy ink, and reject when the total is below the keep threshold. I only accept a byte that is not capped as exact. A byte at kDistanceCap means the real distance may be larger, so the check must hand such cases to the full passes rather than reject them. That is why I expose kDistanceCap next to Distance. I also add a FetchDistances hint that takes a square, clips it to the picture and touches both row ends, so the next position can be loaded early. Tests should check that the capped sum matches what DistanceAt computes straight from the pixels after a Refresh, that the cap holds, and that stamp acceptance does not change with the quick reject turned on.